The search benchmark times one keystroke, but each keystroke depends on the one typed before it. Today the shared interleaved timing helper can only time a step of ours against a baseline step. It needs a way to set up that preceding keystroke untimed before every timed step of ours, so the figure covers only the keystroke being measured.

Right now `interleaved` takes a name, a run count, our step, the baseline step and a target. It runs ours and the baseline in turns and collects their times and the paired ratios. A search step such as typing one more character only means something after the previous keystroke has been applied. If I fold that setup into `ours`, it lands inside the timer. If I run it in a separate loop, I lose the one-each-in-turn pairing that keeps a busy machine from skewing one side. So I'm adding an optional `before` callback, defaulting to empty, that runs at the top of each iteration before the timer starts. Existing callers stay as they are.

The setup applies only to our side, since the raw SQLite baseline replays statements and carries no widget state. The header comment also needs fixing: it claims the helper gives the median ratio, and the intent is that it gives our median. I need to check that the return value really matches that.

A check should confirm three things:
- `before` runs once per run.
- `before` never runs for the baseline.
- Its cost never shows up in our times.